Today the program keeps its files beside the executable whenever that folder can be written to. A writable build tree or an unpacked download therefore collects user data by accident. The data folder ($XDG_DATA_HOME, else ~/.local/share, then "tovanor") should be the rule. The executable's folder should be used only for a deliberate portable copy, one that holds the places file Cities.Dat, in any letter case. When such a copy cannot be written, the user should be told where files go instead. Separately, reading a whole file should refuse folders, devices, FIFOs and oversized files rather than hang or read without end.

ChooseProgramFolder currently returns exeFolder as soon as IsWritableFolder says it can be written. Only otherwise does it build the data folder from XDG_DATA_HOME (when absolute), HOME, or the passwd entry, falling back to /tmp, and then create it. Writability is the whole test, and it says nothing about intent. A developer running from the build tree, or a user who unpacked the program somewhere under their home, gets data files scattered beside the binary. A portable copy on a read-only medium falls silently to the data folder, and the user never learns why their files are not where they expect.

I want intent to decide, and the places file is the natural marker, since a copy kept on purpose carries its own places. The rule becomes: use the executable's folder only when it holds that file (found with FindFileNoCase, and checked to be a regular file) and is writable. In every other case use the data folder. I considered keeping writability as the main test and adding the marker as an extra way in, but that keeps the accidental case, which is the actual complaint. I will pull the path computation out into its own DataFolder helper so the fallback reads plainly.

When the marker is present but the folder cannot be written, the choice needs to carry a message naming both folders. So ChooseProgramFolder returns a small struct with the folder and a notice, and the notice is empty in the ordinary cases. ProgramFolder caches the notice next to the folder. A ProgramFolderNotice accessor triggers the decision and hands the notice back, so the UI can show it. SetProgramFolder clears the notice, because a folder set by hand has nothing to explain. Callers of the old path-returning ChooseProgramFolder will need a look.

ReadWholeFile opens with O_RDONLY and reads until the end. Opening a FIFO blocks with no writer, /dev/zero never ends, and a huge file is read in full. I will add a maxBytes cap and accept only regular files. My plan is to open without blocking, fstat, reject anything that is not S_ISREG or whose size exceeds the cap, and still enforce the cap while reading. That is why the implementation needs sys/stat.h. The error message changes to take a reason string, so non-errno failures such as "not a regular file" or "too large" can be named. Every existing caller must now choose a sensible cap.

The folder test has to pin down four outcomes. With no marker, a writable exe folder yields the data folder, and that folder gets created. With a lowercase cities.dat, the exe folder itself is used. A missing folder yields the data folder. A read-only folder with the marker yields the data folder plus a notice containing both paths. The read-only case is meaningless under root, which writes anywhere, so that part is guarded by geteuid. Permissions must be restored before the fixture cleans up, and XDG_DATA_HOME must be saved and restored around the test.

For ReadWholeFile, the test reads a three-byte file with a cap of exactly 3, which pins that the bound is inclusive. A cap of 2 on the same file must throw. A missing path, the fixture folder, /dev/zero and a fresh FIFO must all throw FileReadError. The FIFO case doubles as a check that nothing hangs.